Rebuilding a chain's processing order costs far more than it should. For every marked module, the loop search and the upstream collection ask each visited module for each of its input connections again, and they look up every source key again. Chains with many modules and dense wiring therefore pay repeated work on each rebuild. I want rebuilds to be cheaper without changing their results: the same order and the same Z-mode decisions for every module. The rebuild itself should also not start allocating memory.

In `RebuildOrder`, each marked module starts a fresh visit stamp and calls `IsOnLoop(iFirstOfKey, iKey)`. That walk goes over the module's inputs twice. The first pass calls `GetConnection` for each input and compares the source key with the target key. The second pass calls `GetConnection` again, drops sources from other chains, maps each remaining key to a position with `FindIndex`, and recurses into positions not yet visited. `CollectUpstream` does the same query and lookup per input. The connection graph does not change during a rebuild, yet every walk rebuilds it from scratch. The cost grows with the number of marked modules times the edges reached, and each edge pays a connection query plus a key search.

I'll flatten the graph once at the start of each rebuild. A new step, `ListSources`, fills `m_vSources` with, for each module in position order, the positions of the same-chain modules feeding its inputs. It keeps input order and writes -1 when the key is missing from the chain. `m_prgiFirstSource[i]` and `m_prgiFirstSource[i + 1]` bound module i's entries. Both walks then become plain loops over int32 ranges. I considered a per-module vector of sources, or a cache inside `ModuleEntry`, but both scatter small allocations. A single flat array with an offset table is compact, and the offset table can be a fixed array of `kcMaxModules + 1`.

To keep the rebuild free of allocation, `m_vSources` grows in `AddModule` by the new module's `GetInputCount()`. Only same-chain inputs are stored, so the total never exceeds that bound. This assumes a module's input count does not grow after it is added. I need to confirm that, and also check whether modules can be removed, because then this sizing should shrink too. I also need to check that nothing calls `IsOnLoop` or `CollectUpstream` outside `RebuildOrder` after `ListSources`, since they now read a snapshot instead of live connections.

Once the sources are positions, the loop target has to be a position as well. I'll pass `iFirstOfKey` for both the start and the target. The old test was "source key equals iKey". That matches the new test "FindIndex(source) equals iFirstOfKey", provided `FindIndex` returns the position of the key's first module, as `m_vKeyIndex` records. A -1 entry can never equal a valid position, and the recursion already skips negatives. This also drops the now-unused `iKey` local.

Several edge cases need to behave as before. A module with no inputs gets an empty range. Inputs from other chains are left out entirely, as they were skipped before. A module that feeds itself still hits the direct check on the first pass. Several modules sharing one key all resolve to the first module of that key, which is what the walk started from before. The last offset, `m_prgiFirstSource[cModules]`, must be written so the final module's range is closed.

A test should build chains and check the resulting order and the `SetZMode` flags. The cases to cover are:
- a simple feedback loop and a loop through several modules
- a module feeding itself
- a straight chain with no loop
- connections into another chain
- a connection naming a key the chain lacks
- duplicate keys
- modules with zero inputs

It should also fill a chain to `kcMaxModules` and rebuild it, to exercise the offset table's last slot and the sizing of `m_vSources`.